The crypto helpers (password key derivation, random bytes, HMAC setup and finalisation, cipher engine setup) report failure through an empty optional plus an optional error out-pointer. Callers that pass no pointer lose the reason, and HMAC finalisation gives no reason at all. Every caller also has to juggle two channels and remember to pass the pointer along. Each of these operations should return either its value or the error that caused the failure, as one return value, so the failure cause always reaches the caller. Where a caller does not handle a returned error, the compiler should flag it.

Right now `fcKeyForPassword`, `fcRandomDataOfLength`, `FCHMAC::make` and `FCHMAC::final` return `std::optional`, and all but `final` take an `ErrorPtr* error`. On failure the first three call `fcSetError`, which writes `fcError(code)` only when the pointer is non-null, and then return `std::nullopt`. `FCHMAC::final` is worse: when `failed_` is set, `EVP_MAC_final` fails, or the produced size is below `length_`, it returns `std::nullopt` and sets no error at all. So a caller of `final` can tell that something went wrong but never why, and any caller that passes a null pointer elsewhere loses the cause too.

The root problem is that the value and the error travel on separate channels and nothing ties them together. I want each function to return a `Result` that holds either the value or an `ErrorPtr`. Then a failure path is just `return fcError(kFCCryptorParamError)` and there is no pointer to forget. Once nothing writes through an out-pointer, `fcSetError` has no purpose, so it goes. I need to grep for any remaining users before deleting it. The cipher engine's `make` used it and converts at the same time. I considered keeping the optional and only teaching `final` to fill the pointer. That fixes one symptom but keeps the two-channel shape that caused it. Throwing exceptions would clash with the rest of the error handling, which passes `ErrorPtr` values around.

For `final` I have to pick a code, and I'll use `kFCCryptorParamError`. The failures it catches are a bad MAC state after a failed update or a short digest, and that is closer to a parameter or state failure than to memory or RNG. The other codes stay exactly as they are. Bad PBKDF settings, oversized salt or password, or a PBKDF2 failure give the param error. A length over `INT_MAX` or a `RAND_bytes` failure gives `kFCCryptorRNGFailure`. A bad HMAC algorithm or length (zero, or longer than the digest) gives the param error, and a context or init failure gives `kFCCryptorMemoryFailure`.

The callers all have to follow. The `FCCryptor` static wrappers `keyForPassword`, `randomDataOfLength` and `synchronousResultForCryptor` drop their pointer parameter. `runWhole` returns the core's failure directly instead of copying it into `*error`. The `FCMessageWriter::make` overloads forward `.error()` from each failed step. In the password overload, the HMAC key failure path must still call `fcCleanse` on the encryption key before returning. The header no longer needs `<optional>`. While I'm in the header, I'm marking the virtual `process` and `complete` as `[[nodiscard]]` so an ignored `ErrorPtr` from a core gets flagged too. Other call sites such as readers and tests probably also pass error pointers and need a sweep.

There is one subtle edge. Code that used to test `if (!x)` still works if `Result` converts to bool the same way and supports `*x`, which the writer code relies on. I should confirm `Result` makes no implicit conversion ambiguous when the value type itself could be built from an `ErrorPtr`.

Tests should pin down the codes, not just the failure. `keySize == 0`, `rounds == 0` and `PBKDFAlgorithm != 2` should yield the param error. An HMAC length of 0 or one past the digest size should yield the param error. `final` after a failed update should now yield the param error rather than nothing. A successful derivation should still return a key of `keySize` bytes.